One assertion in the rendered-image file-name test (the one for "viewjpeg") is written as a single long line. It does not match the style the project's formatter produces. It should be brought into line so formatting checks stay clean and later diffs stay readable, without changing what the test checks.

In TheNameEndingChoosesTheFormat, the "viewjpeg" expectation puts the streamed explanation, "the ending, not a suffix", on the same line as the EXPECT_EQ call. That makes the line longer than its neighbours, and longer than the formatter probably allows. Other tests are getting the same tidy-up, such as include ordering and an argument list laid out one pair per line. So this is a formatter pass, not a behaviour change. I will break the line before the stream operator and indent the message as a continuation, the way the formatter wraps it.

The assertion, its expected value RenderedImageFormat::JPEG and the message text all stay exactly as they are. The other expectations in the test are already short enough, so I leave them alone. No new test is needed. The existing test should still build and give the same result, and a formatter check on the file should then report nothing to change.